`config logger ADDRESS` always prints "utilityPort" and "autoConnect" alongside "ip" and "port", even when the user passes neither --utility-port nor --auto-connect. The output should carry only the address and port by default, adding "utilityPort" and "autoConnect" only when those options are given. The output should report what was asked for, and the help text should describe the same behaviour.

Right now, after the logger address is saved, RunConfig builds one JSON object with four fields, all read back through app.LoggerAddress(), app.LoggerPort(), app.UtilityPort() and app.AutoConnect(), and prints it with DumpJson. So a plain `logger ADDRESS` still reports the stored utility port and auto-connect state. I'll build the object with only "ip" and "port". I'll add "utilityPort" from app.UtilityPort() when the local utilityPort parsed from --utility-port is non-zero. I'll add "autoConnect": true when the --auto-connect flag is set. Reading the port back from the app, not from the parsed local, keeps the output tied to what was actually saved. The one thing I'm assuming is that zero means the option was not given. If the parser accepts an explicit `--utility-port 0`, that value would be left out, so I still need to check how the option is parsed.

The help text in the CliRegistration must change to match. It should say the command prints {"ip","port"} and includes "utilityPort" and "autoConnect" only when given. The exit statuses stay as they are: 2 for an invalid address, 1 when the address cannot be saved. Tests should check four cases. With no options, the output has exactly ip and port. With --utility-port N, "utilityPort" appears. With --auto-connect, "autoConnect" is true. The exit codes stay the same in every case.